When the pool is given a single input, or the last remaining one, the other worker threads quit while that input is still being planned. The thread that plans it then renders every chunk alone. Idle workers should stay and share the chunks of an input that is still being planned.

In the worker loop a thread takes the next job from jobs_ and bumps next_, then drops the lock to call PlanInput and work out chunkCount. Only after that does it push the job onto active_. During that unlocked stretch another worker checks the exit condition. It sees next_ >= jobs_.size() and active_ empty, so it breaks out. The job it could have helped with just isn't visible yet. With one file, or at the tail of a batch, that leaves one thread rendering the whole input.

I'll add an int planning_ counter, guarded by the same mutex. It goes up when a job is taken and down once the lock is retaken after planning. The exit test also requires planning_ == 0, and otherwise the thread waits on changed_. The planner already calls notify_all after pushing to active_ or calling Finish, so a waiter wakes whether the input turns out rendered or not. I prefer this to pushing onto active_ before planning, because chunkCount isn't known until then. A test should run a single multi-chunk input with several threads and check that more than one thread renders its chunks.